The helper that strips a trailing "/" from a folder path is written twice: once in the engine's detail helpers and again in the change journal code. Keep a single shared definition next to the other path utilities, so the two copies cannot drift apart.

Today `WithoutSlash` lives in `engine::detail` and is declared in the detail header. `FlushFolders` uses it to flush each folder, and at least two other engine files pull it in through `using detail::WithoutSlash`. The journal code keeps its own identical copy in an anonymous namespace. Both drop one trailing "/" only when the string is longer than one character, so "/" itself stays. This is purely a path operation with nothing engine-specific in it. The platform layer already holds helpers like `NameTooLong` and `NameLimitsText`, so I'll move it to `platform`, declared beside them with a comment noting that "/" stays.

The logic has to stay byte-for-byte the same. `FlushFolders` still maps an empty folder to "." before the call. I'll delete the declaration from the detail header and the definition from the detail source, and drop the journal's private copy. The two `using detail::WithoutSlash` lines and the journal get `using platform::WithoutSlash`. Then I'll grep for any other caller that still names the detail version. A small test should pin down three cases: "a/b/" becomes "a/b", "/" stays "/", and "" and "a" come back unchanged.